The test suite waits for background work in several ad-hoc ways: hand-rolled elapsed-timer loops, sleep loops, QTest::qWaitFor calls with scattered timeouts, and a local helper named eventually in the hook panel tests. Some of these waits never assert their result. The goal is one shared waiting helper that every asynchronous test uses, with results that are always checked, so slow machines don't produce confusing failures.

In the hook panel tests, two cases click write or start a model attempt, then wait with test::eventually until rig->aiBusy() turns false before checking aiError, thinking and the write button. Other tests do the same job differently: QElapsedTimer loops over processEvents that cap at 20'000 ms, a sleep loop of 1000 × 10 ms, and qWaitFor with budgets anywhere from 1000 to 30000. A few callers, such as the editor placement and clip peaks teardown tests, call waitFor without checking what it returns. Because every test picks its own timeout, a wait can be too tight for a loaded machine, and a wait that isn't checked can fail quietly.

I'm switching these two calls to test::waitFor from support/Waits.h. The condition stays the same and the call stays under ASSERT_TRUE, so if the worker never finishes, the test stops there instead of going on to confusing EXPECTs. The timeout now lives inside waitFor and no longer sits at each call site. I still need to check whether this file gets waitFor through TestSupport or has to include Waits.h directly, and whether anything else still uses eventually before I remove it.